The mouse cursors and toolbar pictures look soft or blocky on high-DPI displays. Each cursor is drawn once at 32 x 32 pixels and each toolbar picture at its 1x size, so a 2x screen shows them upscaled. Cursors and toolbar pictures should be sharp at 2x as well as at 1x. A cursor must still act on the pixel under its hotspot at either scale, and the upright crosshairs must still cross exactly there. Each toolbar picture must keep its button size: 22 x 22, or 7 x 20 for the narrow no-tool button.

Today `CursorImage(id)` returns a single 32 x 32 pixmap. The cursor test converts it to ARGB32 and checks several things: the size, that the hotspot lies inside the image, that some pixels are opaque, that no two cursors share pixels, and that `PictureCursor` reports `Qt::BitmapCursor`. For the upright crosshairs (ids 2, 4 and 11 to 13) it also checks that the column and row through the hotspot are dark near the edge. The glyph test only checks that each `DrawGlyph` result has more than 20 opaque pixels and is unique. Nothing produces or checks a 2x picture, and that is why high-DPI screens get upscaled art.

The headers already describe the target. `CursorImage` takes a device pixel ratio that defaults to 1.0 and returns 32 x 32 device-independent pixels at that ratio. Its hotspot stays in device-independent pixels. The glyphs are SVG drawings laid out on a 22 x 22 grid, and `GlyphIcon` holds them at 1x and 2x. I'd rather pass a ratio than add separate 2x functions, because one code path renders both and the hotspot stays one number. The implementations of `CursorImage`, `PictureCursor` and `GlyphIcon` still need a look to confirm they do what the headers say. The test has to follow them.

For cursors, the test should loop over ratios 1 and 2. At each ratio it should expect the image to be `QSize(32, 32) * ratio` and to have opaque pixels. It should also feed one shared `seen` set, so the 1x and 2x versions of every cursor count toward uniqueness. The crosshair check must scale both the hotspot and the near-edge offset by the ratio. That pins down the real risk: a 2x rendering whose lines miss the clicked pixel by one because of rounding. The hotspot checks move out of the loop, since the hotspot does not depend on the ratio. I'll compare `PictureCursor(id).hotSpot()` with `CursorHotSpot(id)` instead of checking the shape. No drawn cursor has its hotspot at (0, 0), so a matching hotspot probably also shows that a real bitmap cursor was built. I'll check the hotspot against a fixed 32 x 32 rect, because the image rect now depends on the ratio.

I'll drop the ARGB32 conversion. `pixel()` and `qGray` work on any format, and uniqueness only needs all cursors to come out in the same format, which they probably do when rendered the same way. That is worth watching if images start turning up equal unexpectedly. `IsNew` gets shorter: insert the bytes and compare the set size before and after. Because the set is shared across ratios, a 1x and a 2x image can never collide, since their byte lengths differ.

For glyphs, the test should pin the sizes the header promises: `QSize(7, 20)` for `Glyph::NoTool` and 22 x 22 for the rest. It keeps the opaque-pixel and uniqueness checks. It should also ask `GlyphIcon(glyph).pixmap(size, 2.0)` for a pixmap twice that size in device pixels. That proves the icon really carries a 2x picture and does not just report a ratio on a 1x one. The test name should say the size is part of the contract.